Today each printer mapping's server listens only on IPv4, on every address of the machine, and takes a connection from anyone who can reach the port. Administrators want two settings per mapping in spoolhub.ini. EnderecoEscuta gives one local IPv4 or IPv6 address to listen on. When it is empty, the server should listen on both families. PermitirDe gives the addresses and networks whose connections are served. Every case should be told in the log, in Portuguese like the other messages: a bad address, a list that cannot be read, and refused connections. A bad list must never end up serving everyone.

The messages file keeps every user-facing string. Some are functions that build text around a value, such as ImpressoraNaoEncontrada and ErroCriarThreadCliente. Others are fixed constants for socket error causes. One of those, SemIpv4, says the system offers no IPv4 network. That wording fits a listener that only ever opens an IPv4 socket. Once the listener can open IPv6, or one socket per family, the same failure can come from either family. So I am renaming it SemFamiliaRede and wording it to cover IPv4 or IPv6. Wherever the old name is used, probably in the socket error mapping, it has to follow.

The listener now reads EnderecoEscuta and PermitirDe before it opens anything. It needs wording for four situations. The first is an address that is not an address: the text names the bad value, gives IPv4 and IPv6 examples, explains that leaving it empty means all addresses, and states that the server was not started. The second is a confirmation that it listens on one address only. The third is a list item it cannot read: the text quotes the item, gives CIDR examples, and says no connection will be accepted until the list is fixed. That matches the listener setting FRecusarTodos when the list is not valid. The fourth is a line naming whom it accepts.

Refusals need care. If every refused connection got its own line, a scanner or a misconfigured client could flood the log. The listener keeps, per address, when it last reported a refusal and how many it has counted since, reporting at most once per interval. ConexaoRecusada therefore takes the address, whether the cause is an unreadable list or an address outside the list, and the count of refusals not reported. It adds the "mais N recusa(s)" clause only when that count is above zero, so the first refusal reads cleanly.

For tests, the window test expects these texts word for word after the "[Porta N]" prefix. Those are "Escutando somente no endereço 127.0.0.1", the accepted list echoed as "127.0.0.1/32, fd00::/8", and the full PermitirDe inválido sentence for "127.0.0.1;". The wording therefore has to match exactly. Listener tests should also cover ConexaoRecusada with and without omitted refusals, in both of its causes.